Several test files each carry their own copy of the helpers that find a page's radio button or check box by its text and click its mark. The copies already differ: one does not check for a null button. The helpers should live in one shared place, so every test clicks wizard buttons the same way and a fix only has to be made once.

This test file defines buttonNamed, a template that searches a page's children for a button of a given type with matching text, and clickMark, which checks the button with QVERIFY and clicks it at x 8, half its height, because a radio button or check box only takes clicks on its mark and text. Two other test files carry near-identical copies, and the walkthrough's clickMark skips the QVERIFY. Another test now needs the same helpers to drive the startup wizard's protocol choice, which would make a fourth copy. The shared header windowclicks.h already holds clickNavTab-style and clickListRow helpers for clicks on the real window, so I am putting them there as inline functions, keeping the QVERIFY.

In this file I only drop the local definitions and include the header. The call sites keep the same names and signatures, so they need no change. One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper, not from the test, and that is the same as before. No new test is needed for this file. Its existing wizard tests should still pass once the copies go.